Both renderer backends carry their own copy of the pending-key queue: the capacity check against a literal 8 and an identical takeKey. This duplication can drift between backends. Key queuing and retrieval should live in one shared place, with one named capacity and unchanged behaviour.

Today each backend's pumpAndClear maps the polled surface or window key through a kKeys table. It then appends the mapped key to keys_ only while keyCount_ is below 8, so extra presses are dropped silently. Each backend also defines the same takeKey. That function returns ControlKey::None when the queue is empty, and otherwise returns keys_[0] and shifts the rest down. Nothing differs between the copies except the surrounding event plumbing. I want one private helper on Renderer that drops a key when the queue is full, and a named capacity constant that also sizes keys_. Both backends will call the helper.

takeKey has to be defined once in shared code. That is probably a common Renderer source, and I still need to check which one gets compiled for each backend. Mapping stays in each backend, including the existing None filter in the windowed one. Tests should pin down first-in, first-out order, that a ninth pending press is dropped, and that takeKey returns None when the queue is empty.